When a text object in an .anb file has an X or Y position outside the int range, loading wraps it to an unrelated number. That can put it back onto the sign, or flip its sign. Out-of-range positions should stay clearly far off the sign so readers can detect them.

Right now readAnbTexts takes readInt(s, "X", 0) and readInt(s, "Y", 0) and applies a plain static_cast<int>. readInt probably returns a 64-bit value, since the Font Size line next to it already clamps it as qint64. A huge value in the file therefore gets truncated. Something like 2^32 + 5 would come out as a small, harmless-looking 5, and a large positive number could come out negative. Anything that checks whether a text sits on the sign then sees the wrong thing.

I'll saturate instead. I'll clamp to the int minimum and maximum with std::clamp<qint64>, in a small lambda used for both keys. I won't clamp to the sign's own size: that would place a bogus position on the edge and hide that it was wrong. Saturating keeps the sign and the fact that it is far away.

Values already within int range, including the exact limits, pass through unchanged. I'll add <algorithm> and <limits> explicitly rather than rely on them arriving through other headers.

A test should load X and Y well above the int maximum and well below the minimum. It should check that they read as the int limits and are not wrapped values.